The local test site serves every detail page straight off the port it listens on. The real listing site often moves visitors to another port, host or scheme of its own. It also blocks detail pages for visitors who lack the session cookie its home page hands out. Our crawler sends cookies as a custom Cookie header, and libcurl drops that header on such a hop. The test site cannot reproduce any of this today. I want it to be able to redirect detail requests to another port or to a foreign host, and to block detail pages that arrive without a home-issued session cookie, both switchable from tests and from the command-line tool. That lets the cookie-loss bug be reproduced locally and its fix be verified.

At present TestSite runs a single httplib::Server on one port. The home page issues a "uuid" session cookie but never remembers it. Detail requests under deal/ and shop/ are answered directly, and the only variations are faults and extra Set-Cookie values. The request log records the Host header but not the port the request came in on. So no test can show what happens when a redirect takes the crawler off the original port or host, and nothing checks that a cookie from the home page was actually carried along.

My plan is to add a second listener that serves the same site on its own port. That gives a real "other port" without needing a second domain. A setDetailRedirect option then makes the main port answer detail requests with a 302 to either the same host name on the second port or to 127.0.0.1 on that port. The 127.0.0.1 case is a host outside the site's domain, and the two cases test different cookie-scoping behaviour in a client. The redirect should apply only when the request arrives on the main port, which is probably what stops redirect loops. For the cookie requirement, the home page records each uuid it issues in a set. With setDetailNeedsCookie on, a detail request without one of those values gets the blocked page. A forged uuid or an unrelated cookie must not pass.

Because redirects are decided by port, SiteRequest gains a port field so tests can see which listener handled each request. Shutdown has to stop and join both servers. The command-line tool needs flags for both switches and should print the second port. A test should check that a plain detail fetch works with both switches off, that missing, forged and unrelated cookies are blocked while the home session passes, and that each redirect mode returns the expected Location.